The source tree currently uses flat include roots such as "shell/", "apparatus/", "formats/", "runtime/" and "solver/". Headers are being regrouped into top-level areas ("engine", "shared", "platform"). Shared low-level shell pieces are separated from the shell stage logic, so dependencies between layers are visible in every include path. This file's includes must follow the new layout so it builds.

This translation unit still refers to headers by their old short paths. Those are its own header "shell/rdapda.h", "apparatus/defaults.h", the marker and namelist headers under "formats/", the runtime helpers, and a long run of "shell/" headers. Once the headers are regrouped, those paths no longer resolve. I map each to its new home. The own header and "stages.h" stay with the shell logic under "engine/shell/", and defaults goes to "engine/apparatus/". The formats headers move to "shared/formats/" and runtime to "platform/runtime/". The general-purpose pieces move to "engine/base/": apecho, apitem, counters, cyccom, files, item_table, listing, marker and workar.

The split inside "shell/" is the part to get right. Only stages and the file's own header belong to shell proper, and putting everything under "engine/shell/" would undo the point of the regrouping. I could add compatibility forwarding headers, but that hides the layering, so I rewrite the paths directly. The include order then no longer looks sorted, which I accept for now. Many other files need the same item_table, marker and counters path rewrites. Probably the build's include roots need a look as well. The test is simply that the whole tree compiles and the existing tests still pass.